Every wimlib write, apply and check currently runs in a forked child so that an abort takes effect at once. That fork is needed only for LZMS, whose solid chunks keep wimlib silent for tens of seconds. For every other file it just slows the work down, because every page touched after the fork faults in again. Non-LZMS work should run in-process and still stop promptly on abort, even inside one large file.

Today WriteInChild always forks. It falls back to calling write() directly only when a pipe or the fork fails, and that fallback registers nothing extra, so it never asks the listeners for an abort. The fork is costly for any write that is not LZMS. Each page either side touches afterwards faults in again, and for an export of many small files that is a noticeable share of the time, much of it spent freeing the WIMStructs. Only LZMS leaves wimlib long between progress calls; everything else reports every few megabytes. So I decide per file. A pending file tells me its compression through pendingCompression, because its WIMStruct knows nothing until it is written. For an existing file I ask wimlib_get_wim_info, and I treat a failed query as LZMS to stay on the safe side.

Running in-process has a catch. The registered progress function may abort, yet the parent's listeners still have to be polled the way the parent polls them while a child writes. So I wrap the progress function, call AbortAsked every kAbortQueryMilliseconds, and put the original function back afterwards. errno must survive that re-registration. The fallback paths use this same wrapper, and the header comment has to describe the new split. A test should check an abort inside that large one: abort during the verify of a single 64 MB uncompressed file, and expect it to stop with ERROR_REQUEST_ABORTED after at most one further progress message.